When the simulated device is removed while the audio stack still holds streams on it, the streams are not torn down the way the real stack does it. A stream that is running, prepared, or has RT packets allocated goes away without the driver first seeing the pause, the hardware release and the packet free. Driver bugs that only show up in that teardown path therefore stay hidden. The simulator should unwind every stream the stack still holds on a device at removal: pause it if running, release it if prepared, free its packets if allocated, in that order, then delete it.

Today the stream entry points in this file only forward to the driver. PrepareHardware, ReleaseHardware, Run, Pause and AllocateRtPackets each return CallStreamCallback's result. FreeRtPackets looks up the callback and invokes it through CallDriver. None of them records where the stack has taken the stream. StreamState already carries HeldByStack and Deleted, but it has nothing that says prepared, running or which packet buffer is outstanding. So at removal time nobody can know which of the driver's callbacks still have to be called to undo the stream's state.

I plan to record that state on StreamState: the owning WDFDEVICE, Prepared, Running, Packets and PacketCount. I'll add a small helper, Track, that takes StateMutex, finds the stream in Registry().Streams and applies a change. A second helper, Tracked, applies the change only when the optional status is present and NT_SUCCESS. The asymmetry follows the stack. Prepare, Run and AllocateRtPackets only move state forward if the driver accepts. Pause and ReleaseHardware always move the stream back, whatever the driver answers, so I record those before calling the driver rather than after. That way a failing release cannot leave the tracker claiming the stream is still prepared. ReleaseHardware also clears Running, since a released stream cannot still be running.

AllocateRtPackets needs care. The packets out-pointer may be null, so I only dereference it when it is non-null. I read *packets after the callback, because that is when the driver has filled it in. FreeRtPackets clears the tracked buffer only if the pointer it receives matches the tracked one. A free of some other buffer must not wipe out the record of the live allocation. I do the tracking after the null-callback early return, so a stream without the RT callback is left untouched.

The new CloseStreamsOfDevice first gathers the shared_ptrs of the streams that are HeldByStack on the given device, holding the lock. It then releases the lock before calling any driver code. The driver callbacks can re-enter the registry, and Track takes StateMutex itself, so holding the lock across them would deadlock. For each stream I take a snapshot of Running, Prepared and the packet fields under the lock. I then call Pause, ReleaseHardware, FreeRtPackets and DeleteStream through the public paths, so the verifier checks and the tracking updates still apply. The shared_ptr keeps each state alive even if DeleteStream erases it from the map partway through.

Other pieces have to fit. The header needs the new fields and a declaration of CloseStreamsOfDevice. Device should be set wherever streams are created, and I still need to check CreateStream for that. The module unload path should call this through a before-removal hook ahead of releasing the device's hardware. That path retries a failed device release once. Nothing in this file does that, so I'll have to wire the hook elsewhere.

Tests should pin the order: a running, prepared stream with packets sees pause, then release, then free, then delete at unload. A stream only prepared sees release and delete but no pause. A stream whose Run failed is not paused. A release the driver fails is still not repeated for the stream. Streams on another device, or ones the stack no longer holds, are left alone.